Several parts of the code base each carry their own small helpers for turning UTF-8 strings into filesystem paths and back, for testing path separators, and for opening files by UTF-8 name. They differ slightly, and some take a detour through char8_t or wide strings, so a fix in one is easily missed in the others. The file logger also builds its logs directory differently per platform. On Windows, a ProgramData variable that is set but empty yields a logs folder without a drive. Paths should be handled one way everywhere, and an empty ProgramData should fall back to the default folder.

Right now the file logger has two private helpers. U8 widens a std::string_view into a std::u8string and builds an fs::path from it. S does the reverse through p.u8string(). The paths code has its own U8 and an IsSeparator that accepts '\\' as well as '/' on Windows. The share UI code has PathOf, which goes through base::Utf8ToWide on Windows, and an #ifdef between _wfopen and fopen. The HTTP cache has yet another PathOf/Utf8Of pair that uses reinterpret_cast. All of them aim at the same thing: a plain std::string on Windows would be read in the ANSI code page, so UTF-8 has to be handed to std::filesystem explicitly. Keeping four copies means four places to get wrong.

I want a single shared home in base/file_path.h with PathFromUtf8, PathToUtf8, IsPathSeparator, kPathSeparator and OpenFile, and every caller switched to it. I could instead promote one of the existing helpers, say the logger's U8, and include it elsewhere. But the files differ in which pieces they need. The share UI needs an fopen wrapper and the paths code needs separator tests. A small base header that covers all of these reads better than having the HTTP cache depend on logger internals. With that in place, the local copies go away: U8, S, PathOf, Utf8Of and IsSeparator. The base/utf.h include in the share UI code probably goes too, if nothing else there uses it.

In the logger, every place that used U8 or S moves to the shared functions. That covers the log file name under dir_, the ofstream open, the directory_iterator over dir_ with the filename read back as UTF-8, the "cleaned log file" message, and create_directories and permissions in NewInDir. The behaviour there should not change, since the helpers do the same conversion.

LogsDir is where behaviour does change. Today on Windows it takes pd whenever it is non-null, so an empty ProgramData gives "\\Orvane\\Logs", which is relative to the current drive. Off Windows, the code already treats null or empty as missing and returns "/var/lib/orvane/Logs". I'll unify this: if pd is null or empty, return a per-platform constant, kLogsDirWithoutProgramData. That is "C:\\ProgramData\\Orvane\\Logs" on Windows and the /var/lib path elsewhere. Otherwise return pd joined with "Orvane" and "Logs" using kPathSeparator. The unset case on Windows yields the same string as before. The non-Windows result matches the old "/Orvane/Logs" suffix, assuming kPathSeparator is '/' there, which I should confirm in the header. Since the paths Join does push_back(base::kPathSeparator), it is a char, so appending it to a std::string works.

In the paths code, Dir, Base and Join switch to base::IsPathSeparator and base::kPathSeparator, and the local kSep block disappears. Whether Windows still accepts both slashes now depends on the shared IsPathSeparator, so I need to check that it treats '/' and '\\' alike there, or Dir and Base would change behaviour. In the share UI code, openFile calls base::OpenFile(path, "rb") and still reads errno afterwards. For that to work, OpenFile must leave errno from the underlying open intact, and that needs a look.

For tests, LogsDir should return the fallback when ProgramData is unset and when it is set to an empty string, and the joined path when it is set. The UTF-8 round trip through PathFromUtf8 and PathToUtf8 should preserve non-ASCII names, and log files should be creatable and listed in a directory with such a name. Dir, Base and Join should keep their existing results, including mixed slashes on Windows.